The command-line convert tools can now quietly hand back a conversion that the same account made earlier for the same audio and choices. When that happens the user isn't told. They also have no way to insist on a new take. The CLI should say when a result was reused and that nothing was ordered. It should also accept a `--fresh` option that orders a new conversion anyway, the same choice the plugin's editor already offers.

In both `runConvert` (simulated AudioSuite render) and `runConvertFile` (dropped file), I build a `LumvarellaAudioProcessor` and apply the user's choices. Then I run it and print the result path. The processor can now look up an earlier conversion in the shared library, keyed by audio hash, choices and account, and reuse it rather than ordering. The editor surfaces this with `reuseMessage` and a convert-again button. The CLI has no such signal, so a user could believe a new take was ordered. They could also be unable to get one.

I'll check `commandLine.hasFlag ("--fresh")` right after `applyChoices` and before any processing starts. If it is set, I call `processor.requestFreshConversion()` so the lookup is skipped from the start. In `runConvert` I must do this through the `processor` reference before ownership moves into the host. After a successful result, meaning after the WAV is written in one path and after the failure check in the other, I emit a `note` built from `LumvarellaAudioProcessor::reuseMessage` when `isShowingReusedConversion()` is true. The note adds that nothing was ordered and that `--fresh` orders a new one. I reuse the processor's constant rather than new wording so the CLI and the editor say the same thing. A test should probably pin down that running twice reports reuse with no order, and that `--fresh` places exactly one order. The flag also needs adding to the usage text, which I still need to check.